When the session cleans up and cancels the jobs it had accepted, it starts that work in the background. If the work fails, the error is silently dropped. That failure should appear in the log, with a line saying what was being attempted, so it can be diagnosed.

In DeviceSession::Steps::cleanUp, when acceptedJobs_ still holds job ids, I co_spawn cancelAccepted(self.runner_, jobIds) on the executor with boost::asio::detached. Any exception that escapes that coroutine disappears, so a failed cancellation leaves no trace. The same pattern of detached or empty completion lambdas appears elsewhere in the project, and a shared LoggedCompletion helper is taking their place. That helper takes a Logger and a description of the operation and writes one line when an error escapes.

Here I switch the completion to LoggedCompletion(log(), "cancel the accepted jobs") and include its header. The detached header is then probably unused in this file, so I drop it. I keep a spawned completion handler rather than awaiting the cancellation, because cleanUp is synchronous and must not block on the runner. A test should check two things: a throwing cancelAccepted produces one log line naming the operation, and a successful cancellation logs nothing.